When a student saves a new progress file and types a name with folder parts that do not exist, such as "nosuch/dir/mk9", the program goes on and asks for a password before the save fails. It should instead refuse the name right away, say which folder is missing, and show the dialog again, without creating any folder.

In chooseNewUserFile the dialog's answer goes into a QFileInfo, which gets ".ovg" when the name has no dot, and then into userFileNameFor. Nothing checks that the folder part exists. The password for a new file is asked only after the name is accepted, so a student can set a password and then get a failure for a name that could never work. I'll add a small helper, folderRefusal, that takes info.absolutePath() and returns empty when QFileInfo says it is a directory. Otherwise it returns a message naming the folder through plainName, and the loop shows it with MsgBox and continues. The check runs before userFileNameFor so the password prompt never appears.

Using isDir covers all the bad cases at once: the path is missing, a plain file like "anne.ovg/mk9" stands where the folder should be, or a dangling symlink points nowhere. I don't create the folder, because that would guess what the student meant. The test should cover each of those cases. It should check the exact message, that the password is asked only once after the second dialog, and that an existing subfolder takes the file with no prompt. It should also confirm that no folder is made and nothing appears where the link points.